The report command silently truncates whatever file sits at the -o path. If someone points it at an earlier report or any other file they care about, that file is lost without warning. It also writes straight into the final file, so a failure partway through leaves a half-written page behind. I want the report to refuse an existing output file unless the user passes --force. It should still refuse to write over the recording itself. The page should appear only once it has been written in full, and the usage text should mention --force.

Today run_report_command builds the content and hands the rendered page to a local write_file. That function opens the path with std::ofstream using trunc, so any existing file is emptied the moment the stream opens. Errors are reported with the errno message. The only guard is same_file, which uses std::filesystem::equivalent and is checked early. It stops the report from landing on the recording and returns exit_bad_command_line, but nothing stops it replacing an older report or an unrelated file. Because the write goes directly to the target, a failure after truncation leaves the file damaged.

The project already has shared output handling in dumptool/command_support.h: create_output, commit_output and a UsageError type. I'll move this command onto it instead of extending the local helpers. As I understand create_output, it takes the input path, the output path and a force flag. It refuses to write over the recording, refuses an existing file unless force is set, and returns an object whose stream() collects the text under a temporary name. commit_output then moves that file into place. I should confirm those semantics in the header before relying on them. Taken together, they cover all three needs: no overwrite without consent, no clobbering the recording, and no partial file. Patching write_file to check existence and add a rename step would duplicate logic the other commands already share. So write_file and same_file go away, along with the includes only they needed: cerrno, fstream and system_error.

That moves the check against the recording. It now happens inside the try block, after the recording has been read and the content built, rather than before reading. That costs some wasted work on a bad command line, but the outcome is the same. I'll rename the local variable to output_path so that `output` can name the output object. The success message should still print the path the user gave.

For errors, I expect create_output to signal refusals with dumptool::UsageError. Those should map to exit_bad_command_line, like the existing std::invalid_argument case for laps that cannot be charted. I'll add that catch before the generic std::exception handler and comment both so they stay distinct. Whether UsageError derives from std::invalid_argument needs a look. If it does, the first catch takes it anyway, with the same result. Other write failures still fall through to the general handler.

The option table gains "force" as a plain switch, read with values.count("force") != 0, and usage_line gains "[--force]". Any help or documentation listing the report options may need updating too.

The test should pin down the refusal without touching the file. Write "keep me" to report.html, run without --force, and expect exit 1 with the file still 7 bytes. Then run with --force, expect 0, and check the file is now larger than 7 bytes. The existing tests for missing arguments stay as they are. Overwriting the recording should probably keep a test as well, since that check now lives elsewhere.